When closing a stream's file fails at the system level, the file stays attached to the stream. Every later open on that stream is then refused, and in text mode each retried close flushes the pending text again, so the file ends up with extra bytes. Windows does not behave this way: a failed close still releases the handle. A failed close should still report the failure, but the stream should hold no file afterwards. The flushed text should be written once, and the next open should work. The operation table's close-fault rows need to describe this behaviour.

Three close-fault rows in this table describe the old behaviour, where a failed close leaves the file open and a second close finishes the job. In the binary row, a follow-up append of "c" lands in the still-open file, so A.TXT reads "abc". In the text row, a second close flushes again, so N.TXT ends as "a\r\r\r". The read-only row checks HandleOpen after the failed close. Those expectations encode the bug: a handle that has failed to close blocks every later open on the stream. Windows closes the handle whatever _lclose answers, so holding on to it and retrying is wrong.

The fix is in the native _lclose and in CloseFileOp. The platform closes the descriptor before it reports the fault. The stream then clears fileHandle, clears fileReadOnly and drops its text work no matter what the close returned, and still answers FMERR_FAILED. I considered the other approach the old rows suggest: keep the handle and let the caller retry. Retrying is exactly what duplicates the text flush, and nothing useful remains open to retry against. So the table has to change to match.

For binary, after the failed close the table should check HandleClosed. A following AppendBytes("c") then gives FMERR_FAILED because no file is open, and the next Close gives FMERR_FAILED too. A.TXT should keep only what was written before the close, which is "ab" over the existing content, giving "abd". For text, after the failed close I check HandleClosed, then reopen with OpenMode(0) and close cleanly. That shows the open is not refused and the flushed text appears once, as "a\r\r". For the read-only row, I check HandleClosed after the failure, then open and close again and check HandleClosed at the end. A.TXT stays "old". The fault parameters on these rows stay as they are.

Once the read-only row stops using HandleOpen, nothing else in this table calls it, so I drop the helper rather than leave an unused function. If other rows gain a use for it later, it is easy to bring back. Other tests around append and the native layer are probably affected by the same work, such as the new handle counter and the append length rule, but this table only needs the close semantics pinned down.